ClearAllData, the Dravion "clear all data" command, can only be built around the concrete frmAltMain window. It reaches into that window for its controls, its linear points window and its status text. The command should work with only what it actually needs, so that any main window can host it. It should also stop pulling app-level headers into the datafile code.

Right now ClearAllData keeps a reference to frmAltMain. Its parent is that window. mnuClear_Click calls m_window.controls() and m_window.linearPoints().window(), and it calls m_window.setStatusText(). That ties the datafile code to app/frmaltmain.h and linear/linearpoints.h. DataFileCommands and SetupTransfer already take a Host struct with a parent. They are dropping their frmAltMain convenience constructors, and DravionFields is moving to a Host too. I'll match that pattern and not add an abstract window interface. The code already settled on small structs of pointers and std::functions.

Host will carry an AltMainControls pointer, a function that returns the frmLinearPoints window (created on first use), and a setStatusText callback. The parent is passed in explicitly. The header forward-declares AltMainControls and includes <functional>. AppContext now comes from link/appcontext.h. The source swaps frmaltmain.h for params/altmaincontrols.h. Whoever builds the command probably needs updating next. A test should construct ClearAllData with fake host callbacks and check three things: the lists and texts end up empty, the linear points window is requested, and setStatusText receives clearedStatus().